The integer geometry helpers go wrong on large coordinates. They form differences and products in 32-bit wrap-around arithmetic. Points far apart can report the wrong side of a line, the wrong angle, the wrong nearest end of a segment, or a nonsense deviation. For example, INT32_MAX − INT32_MIN reads as −1, and 65536 × 65536 reads as 0. I want these functions to give correct answers for any int32_t coordinates. Where the result type cannot hold the true value, they should give a saturated value with the right sign. Small inputs must keep returning exactly what they return today. The header should state these ranges and guarantees.

Today the header says WherePtLiesSegment returns the cross product (P−A) × (B−A) "in 32-bit wrap-around arithmetic". The tests lean on that. One case with 65536 × 65536 expects 0, and the full-range corner case expects −1. ComputeSegmentAngle and the squared-deviation helper used by simplification wrap in the same way. A difference of INT32_MAX − INT32_MIN becomes −1, so a segment pointing right is reported at 135 degrees. The cause is that differences of two int32_t values need 33 bits, and their products need far more, yet everything is done in int.

I want differences formed in a wider type and products computed in full. The results must stay identical wherever every product already fits in 32 bits, so existing callers see no change for ordinary data. I considered widening return types, for example making WherePtLiesSegment return int64_t. That changes an exported signature, and even 64 bits cannot hold every full-range cross product. Callers of WherePtLiesSegment mostly care about the sign. So I will keep the int return and saturate to INT_MAX or INT_MIN by the exact sign. DistOfP2L returns int32_t, so a distance of 2^31 or more becomes INT32_MAX, while the foot and the choice of nearer end stay exact. ComputeSegmentAngle still goes through float. Differences up to 2^32 − 1 keep their sign, but past 2^24 their low bits are lost, and the header should say so honestly.

Each function has a different threshold where the old and new results part ways. The header needs one place that lists them. That covers WherePtLiesSegment, ComputeSegmentAngle, DistOfP2L, RectClipLine, clipGraph, PolySimplifyInt2D and PolySimplify. For each it should say both where results are bit-for-bit 32-bit and what holds beyond that. The per-function comments for WherePtLiesSegment and DistOfP2L also need rewording. The implementations and the tests that encoded wrapping must change with the header. Those implementations are probably in the corresponding source files.

The tests should pin down several things. Cross products beyond 32 bits whose value still fits int must be exact, for example −65536 and −1. Out-of-range ones must saturate in both directions. A randomized comparison against an exact big-integer cross product should include points near the line, where the sign is delicate. Full-range DistOfP2L cases should check that the nearer end is picked correctly and that the distance saturates. The angle tests should cover the opposite corners of the range. Squared deviations with chords of length 65536 and larger should no longer wrap.